The browser page that drives the simulated handheld terminals lacks several things the real device has. The page does not know which physical keys the handhelds carry or what they are labelled, so it cannot draw a faithful keypad. The MEX key is announced to the page, but a press of it is not checked against the terminal's actual MEX key when the action runs. The page also never learns about a terminal's pending reminders. I want the page to get the keypad layout at login and reminders with every screen, and MEX presses to be handled like the device handles them.

At the moment `BrowserGateway` takes the MEX scan code in its constructor and stores it in `mex`. It sends it in the `welcome` message, and the browser learns nothing else about the keys. When a session acts, `runAction` is called with the action, the hub, the terminal number and whether the host is linked. It has no idea what the MEX key is, so it probably cannot validate a MEX press or treat one specially. `sendScreen` sends text, mode, power state and host link, but not reminders, even though the handheld seems to keep them.

I'll pass the keypad into the constructor as a `QMap<int, QString>` from scan code to label. I'll turn it once, in the constructor, into a JSON array of `{code, label}` objects in `keypadKeys`, so each login just sends the cached array next to `mex`. A map gives a stable, code-ordered list, and the page needs no knowledge of the device. `runAction` gains a `mexKey` parameter. Its documented meaning is the MEX scan code, or 0 when the terminals have none, and `act` passes `mex` through. Reminders go into every screen update from `t->reminders()`. Its return type must convert into a `QJsonValue`, which I still need to check.

Whoever constructs the gateway, probably main or a test fixture, must now supply the keypad map. `runAction`'s implementation and any other callers must take the new argument. A test should check that `welcome` carries the keypad entries with matching codes and labels. It should check that an empty map gives an empty array, and that a MEX press is handled when `mex` is set but not when it is 0. It should also check that screen messages include the reminders.